The window benchmarks check sample order by reading chart items off the fast display. Each benchmark file carries its own copy of that check, and each copy has its own item-layout rules. The run now keeps its samples in a sample store, so the check should read the store instead, and the benchmarks should share one version of it. We also want a normal-mode benchmark that runs for a fixed time, keeps every sample and reports resident memory. That benchmark needs a per-rig sample limit instead of the fixed 100000.

Today each benchmark file defines its own SamplesInOrder over a TRChart. The PTY one converts an item index back into a sample and a channel: with one channel item n is sample n, and with N channels each sample produces N items, read from Y2 instead of Y1. The TCP copy only handles one channel and uses its own value formula with kPeriod. Both depend on how the chart lays out items, not on what the run actually kept. Now that the run exposes a store through form.Run().Store(), I'll add one inline SamplesInOrder(const SampleStore&, int channels) to the shared rig header. The device-side value already comes from PtyDevice::Value, and the header is where the rig already lives. The new check compares Value(n, channel) against PtyDevice::Value(n + 1, channel), because the first line is lost to the start marker. It first requires that Channels() equals the expected count, then walks n from FirstSample() up to but not including EndSample(), covering every channel from 1 to channels. If the store has dropped older samples, checking from FirstSample still works, since the sample numbers stay absolute. The comparison casts the device value to float because the store probably holds floats.

WindowRig gets a maxSamples constructor argument that defaults to kMaxSamples and goes into ComboBoxMaxSamples. That way the sustained benchmark can ask for the line count plus some headroom, and the existing callers don't change.

The callers need to switch to bench::SamplesInOrder, and the "items" counters become "held" from Store().Held(). The shared check should fail on a wrong channel count, a missing sample, or any single value that doesn't match.